The source files are formatted inconsistently. Some short functions sit on one line and others do not. The `public:` label in the recording painter starts at column zero. Several lines, such as the one-line `deliverTimer` body, run past 100 columns. Long conditions and brace initialisers are wrapped by hand, each in its own way, and single-statement `if`s share a line with their `return`.

I want one consistent style across the headless host, the dialog templates and the script driver, with no change in behaviour. Style-only noise should stop showing up in later reviews, and nobody should have to hand-format code again.

Today the headless host file mixes layouts. Trivial forwarding members like `setFocus`, `message`, `startTimer`, `stopTimer`, `bringRunningCopyForward` and the `HeadlessHost` query accessors (`topTemplate`, `controlText`, `focusedControl` and the rest) put their body on the signature line. Larger functions use full braces. `RecordingPainter` has `public:` flush left, while the members are indented four spaces. The `deliverTimer` one-liner goes well past 100 columns. The `Picture` branch of `drawPictureFile` bin-packs a nine-element brace initialiser over two lines with no clear rule. The other files have the same drift: the dialog templates are laid out differently from one another, and the driver has `toOperation` with inline `if ... return` and hand-broken `||` chains in `expect`.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to patch a few bad lines. I want a single formatter configuration applied mechanically to every file, so the result is reproducible and future edits can be checked against it. The rules I'm settling on are as follows:
- Lines stop at 100 columns.
- Function bodies never sit on the signature line.
- Single-statement `if`s move their statement to its own line, still without braces.
- Access specifiers are indented two spaces inside a four-space class body.
When a braced list doesn't fit, it either packs onto one continuation line or puts one element per line. It never mixes the two.

This is why `kStopwatchTemplate`, `kPreferencesTemplate`, `kAboutTemplate` and the `Picture` push_back go one per line. `kSplashTemplate`, `kDisclaimerTemplate` and the `Rect` push_back in `fillRect` fit on a single continuation line.

Hand-fixing only the overlong lines would be less churn. It would still leave the one-liner versus braced inconsistency, though, and nothing would keep the style from drifting back. Running the tool over the whole tree costs one noisy change now, and later diffs stay clean.

The risky spots are where reflowing could change meaning, so I'll reread each one:
- The timer selection condition in `HeadlessHost::elapse` is rewrapped but keeps exactly the same parenthesisation. The `due <= target + 1e-9` test and the tie-break on `order` are untouched.
- The `expect exited` nested conditional in the driver is only rebroken around `?` and `:`.
- In `toOperation`, the unbraced `if`s now span two lines. Each still guards a single `return`, so control flow is the same.
- Brace-initialiser element order in `DrawCall` and `DialogTemplate` must come through unchanged. Since it is positional aggregate initialisation, any reorder would silently shift fields.

Beyond these three files, other sources probably also need the same pass so the tree is uniformly formatted. I'll also need to decide where the formatter configuration lives and whether the build or CI runs it as a check. That wiring still needs a look, to confirm the tool version everyone runs yields identical output.

For verification, behaviour must not move at all. The existing scripted tests through the driver, covering dialogs, timers, focus, messages and exit codes, should pass without edits, and the compiled output should be functionally identical. What a test should pin down is the formatting itself: a check that running the formatter over the sources produces no changes. That way a reformat-free tree is enforced rather than hoped for.